The comments about termination signals (SIGINT, SIGTERM, SIGHUP) have grown long across several files. Each restates the full story of the frame's grace, the player's waits and the stopped writes. They should become short local notes that point to one written design account, so readers find one source and the comments stay correct.

In Termination_InstallHandlers the comments say more than the spot needs. The SIGHUP comment says the engine "never ignores SIGHUP itself" and mentions "writing what it must". The SIGPIPE comment gives a worked example: standard error going into a "| tee" that a closed terminal ended. The other files repeat the grace period, the deadline, player waits and unreported writes at length, and the code does not change in any of them. Only the prose shrinks, and the detail moves to the design document's sections on the platform's own state and on the frame a signal lands in.

Here I keep the two facts that explain each call. SIGHUP is installed only when Backend_HangupIgnored is false, because an ignore inherited from nohup dates from process start. Ignoring SIGPIPE turns a write to a dead pipe into EPIPE instead of ending the game mid-frame, and programs the engine starts get the signal back. Nothing behaves differently, so no test changes. I still need to check that DESIGN.md really carries what the comments drop.